The list editor test sets the date picker's value in code with setDate, so it never shows that a user can type a whole date into the dtList box and have it land in the picked row. The test, like other date-box tests, should enter the date the way a user does, with real keys, so that a broken typed-date path actually fails it.

Today the DateAndDateTimeModesWriteOnlyPickedValues test finds dtList as a QDateTimeEdit and calls setDate(QDate(2006, 3, 7)) on it. It then checks that row 1 becomes 07-Mar-2006 and that row 0 stays unchanged. That only proves the editor reacts to a programmatic date change. It says nothing about whether the program's DateBox takes a typed date and commits it when the user tabs away. I am routing this test through the shared typeDate helper. The helper clicks into the box's line edit, types the date in the box's own display form, presses Tab, and checks that focus left the box and the date was taken. The helper takes a QDateEdit and asserts that the box is a DateBox, so the lookup has to become QDateEdit, and the box has to be visible; the helper makes its window the active one itself. Here the picker is already shown because clicking cell 1 opens it, so no show() call is needed, unlike some of the other forms that now call w.show().

One setDate call must stay. After mnuInsertLine the picker is hidden, and no key can reach a hidden widget, so the only way to show that a late change writes into no row is to set the date in code. I'll add a comment saying so, so the exception doesn't look like an oversight. The assertions stay as they are: row 1 becomes 07-Mar-2006, row 0 is untouched, and the rows are unchanged after the hidden-picker change.